When a termination signal arrives and the shell's orderly stop runs past its bound, the alarm handler ends the process with status 0. It does this even when the stop did not manage to write everything it keeps. A run that lost data therefore looks like a clean exit to whatever supervises it. The exit status at the bound should be the stop's own result, so a failed write ends with a non-zero status. The rest of the stop also needs to know how much time the bound still leaves, so that each step can finish before it.

Today, endStop switches the termination signals and SIGTSTP to ignored. If the process is still alive at the stop's bound, the SIGALRM handler endAtTheBound prints its line and calls _exit(0). The 0 is fixed, and its message says the process ends "with what it keeps written", which assumes the writes succeeded. Once the caller can tell whether the stop wrote all it keeps, that assumption no longer holds. A lost write at the bound must not look like success.

endStop takes the status it receives and stores it in a volatile sig_atomic_t. The handler passes that value to _exit, which keeps the handler async-signal-safe. The parameter defaults to 0, so existing callers keep their current behaviour. The store happens in endStop, which may run after the alarm is already set, so a handler that fires before endStop has run reads the initial 0. The message changes to say only that the stop is done, because the status now carries the outcome.

The stop also has to budget its own time. The main program wants its file-operations wait to end early enough to leave room for the store's write before the bound. The bound is already computed on the watch thread as boundNanos, so I also publish it through an atomic int64. A static stopBound() reads it from any thread and returns nullopt while the atomic is 0, which means no termination signal has come. Using zero as "unset" is acceptable because a real steady-clock bound lies after the first signal and will not be zero in practice. The constructor resets the atomic alongside the other globals, so a new watch never inherits an earlier bound. The caller needs the header to gain <optional> and updated comments on endStop and the usage note. The conversion back to a time point goes through nanoseconds, so it matches how the bound was stored.

Tests should check these points:
- stopBound() is empty before any signal and again after a new HostSignals is constructed.
- After a termination signal, stopBound() equals the deadline the watch uses.
- A process stuck past the bound after endStop(1) exits with 1.
- The default endStop() still exits with 0.